In the subtitle window source, two spots don't follow the project's formatting style. One is the constructor signature with its initializer list, and the other is the brace list of toolbar buttons in the loop that adds them to the layout. Both should be rewrapped to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The SubtitleWindow constructor now puts its signature and the QMainWindow(&main, Qt::Window), main_(main) initializers on a single line. The range-for that adds CoolButtonSpellingCorrection through CoolButtonClearSub to the top layout breaks its initializer list after the colon, with the list indented on its own lines. The project's formatter probably produces different wrapping for both: the initializer list moves to a continuation line starting with a colon, and the brace list stays on the for line and is aligned under its opening brace. The code does the same thing either way, so this is purely layout. That includes the order of the buttons, which decides their left-to-right order in the toolbar.

The simplest fix is to run the formatter over the file rather than hand-edit other statements. Its configuration probably changes along with this, since another GUI source is being reflowed in the same pass, with reordered includes and joined connect calls. I need to confirm that the configuration and this file agree. No test covers whitespace. A rebuild confirms that nothing semantic moved, and a format check in dry-run mode over the file should report no differences afterward.